An indexed bitmap with its own palette loses that palette when it is converted to 32-bit and back to an indexed format. It returns with the default palette and remapped pixel indices. The bitmap's own palette should survive such a round trip, so the original colours and indices come back.

Today `Reformat` starts from an empty palette. Only when the target is indexed does it choose one: it keeps `FPalette` if the current format is also indexed and the palette is non-empty and fits in `1 << newBpp` entries; otherwise it takes `DefaultPaletteFor(f)`. A 32-bit target therefore ends up with an empty palette, which is probably what gets stored back on the bitmap. So when the bitmap is made indexed again, the test `Indexed(FFormat)` fails and the default palette wins. The pixels then map onto default colours rather than the bitmap's own.

I'll start from `FPalette` in every case, so the palette travels through non-indexed formats. For an indexed target I drop the condition on the source format and fall back to the default only when the palette is empty or larger than the capacity. A fresh 32-bit bitmap has no palette and still gets the default. An oversized one, such as 256 entries going to 1-bit, also gets the default. The test should take a two-entry 8-bit palette through 32-bit and back to 8-bit. It should check that the palette size is 2 and that the pixel indices 1 and 0 are unchanged.